The layout data types still carry opaque names: a part on a sheet is called Detail, and a sheet or sheet piece is called List. The second name collides with ordinary meanings of "list", so code that walks sheets and parts is hard to read and easy to misread. The project-wide renaming to descriptive names (parts as PartPiece, sheets as SheetPiece) has to reach this layout checker too. Otherwise the code stops building. The checks it performs must stay exactly as they are.

The function layoutProblems goes through each material's parts and sheets and reports problems. It reports joint-turning parts whose orientation differs. It reports a placed flag that disagrees with the sheet index. It reports sheets that are not cut by straight through cuts. It also checks that a repeat sheet, one with CopyOf >= 0, belongs to the same row (NC) as the piece it repeats, and it counts the parts per NC on both. All of this names the element types explicitly as Detail and List in its range-for loops and reference bindings. The data types are being renamed across the code base: the engine, the cut-line derivation, the job builder and the tests already use PartPiece and SheetPiece. Once the old names are gone, this file no longer compiles.

The fix is a plain type-name substitution here. Each Detail becomes PartPiece and each List becomes SheetPiece. I keep the explicit names rather than switching to auto, so the reader still sees what is being iterated, and that matches the style of the other updated files. Field names such as Placed, Sheet, Rotation, Rotated, CopyOf, NC and Id stay the same, because the other files keep using them. The logic, the messages and the 65536-sized count vectors stay exactly as they are.

What I still need to check: any other uses of the old names elsewhere in this header, beyond the hunks I touch. Any include that supplies these types, for example the move from app/numbers.h to base/numbers.h seen elsewhere. No new test is needed. The existing tests that call layoutProblems on engine output should compile again and report the same problems as before.